The effect labels on the Image property page are clickable only with the mouse. You cannot tab to them or trigger them from the keyboard. A click also fires even when the press started somewhere else, and the labels don't look like links. Clickable labels should take the focus and respond to Space or Enter. They should show an underline while hovered or focused, and count a click only when both the press and the release happen on the label.

CLabel already has a notify-on-click mode. SetLink stores m_notify, and mouseReleaseEvent emits clicked() when a left-button release lands inside rect(). The release handler never checks where the press began, so a press elsewhere that is dragged onto the label counts as a click. A notifying label never takes the focus, so keyboard users cannot reach it. The Image page uses a separate CClickLabel for its effect links. I want to drop that class and give CLabel the behaviour, so the page can use one label type and set colour, size, link cursor and hover underline through chained setters.

When notifyOnClick is set, SetLink will also set Qt::StrongFocus, and clearing it will set NoFocus. keyPressEvent emits clicked() on Space, Return or Enter only when m_notify is true, and otherwise passes the key on. mousePressEvent records a left press in m_pressed. mouseReleaseEvent uses std::exchange to read and clear that flag, so a stale press can never count later. The underline should show when either the mouse is over the label or it has the focus. So leaving the label keeps it while the label is focused, and losing the focus keeps it while the mouse is over. SetUnderlineOnHover applies the current state at once.

The header, the page widget, its test fixture and the includes all need CClickLabel replaced with CLabel. Tests should pin down several cases:
- QTest::mouseClick still runs the effect.
- Space or Enter on a focused label emits clicked().
- A release without a press on the label emits nothing.
- The underline follows hover and focus.